The message dialog uses a fixed-size label, so a long notice, or one with a very long word such as a path or URL, gets cut off and part of the message is lost. Long messages should make the dialog grow to show the whole text, and scroll only when the text would not fit on the screen. Ordinary messages should keep their usual size. Fixed dialogs should also get a plain border with a title and close button only, and password fields should show "*" for each character.

Today MakeMessageLabel creates a plain QLabel with word wrap and plain-text format and pins it with setFixedSize to the designed geometry. TDmsg::ShowText just sets the text. Anything beyond 309×99 is clipped, and an unbreakable word overflows sideways. The simplest fix would be to call adjustSize on the label. That ignores the window around it and can grow past the screen. So I'll put the label inside a frameless QScrollArea that keeps the designed geometry. A new fitting helper will measure the widest word and the wrapped height. It clamps the size between the designed label size and the available screen area, minus the window's other parts and a margin for the frame. It reports how much the area grew, and scroll bars appear only when the text goes past that limit.

Callers then need to adjust their own layout. TDmsg grows its fixed size, bevel and OK button by that amount. Anything that looks up "Label1" as a direct child probably needs checking, since the label now sits inside a scroll area. Tests should check three cases: a short message keeps 338×167, a long message grows the dialog, and an oversized message stays on screen and scrolls.